The sphere search tracks what its boxes cover (the cube of u, that cube's faces, the forms' image ellipsoid, or the faces of the non-negative weight cube) through two flags plus whether an image factor happens to be filled. Those three signals can disagree, and readers have to work out which combinations are legal. The search should state the covered shape once, explicitly, and behave exactly as it does now.

Right now `make` sets `nonnegative_` and `faces_ = nonnegative || cover != sphere_cover::cube`. When the cover is image, the forms are not non-negative and there are fewer forms than n, it calls `to_image`, and that fills `image_factor_` and `null_` only if the forms' Gram matrix T T' factors. If it does not, `to_image` returns quietly. So the image case is known only from `image_factor_` being non-empty, and every caller has to combine that with the two booleans. I'm replacing all three with one `geometry_` enum: cube, faces, image, weight_faces. `faces()` and the range code can then switch on a single value. I'm also grouping the members so it's clear which ones matter for which geometry (`image_factor_` and `null_` only for image). The Cholesky packing through `dppfa` is currently written out twice, once for R in `make` and once for the Gram matrix in `to_image`. I'm moving it into one `upper_factor` helper that returns nothing when the matrix is not positive definite. I'm dropping the `solve_image` declaration from the class and still need to look at where its work goes in the source.

The edge cases to get right are the fallbacks. An image cover with n or more forms, or with dependent forms that don't factor, must end up as faces and not image. Non-negative forms must give weight_faces whatever the cover. Tests should check every cover with and without non-negative weights, including image with k < n, k ≥ n and singular T T'. They should confirm the ranges and results match the current behaviour.